The value dialog names its target (source, group and register) only in the window title, which the title bar can cut off. A wrong row then goes unnoticed. The full target name should also show inside the dialog, above the value.

Right now OnInit builds the caption from target_ plus " - " and the formatted "Mistvale", and the dialog body holds only a "Value" label, the edit, and OK and Cancel. The caption exists so a dialog opened on the wrong row is noticed. Long group and source names, or a narrow title bar, can hide that text, so the body needs to carry it too. The title should not give way. I keep it and add a label at the top of template 144 with a new id, kIdTarget (1043). The label spans the width the value row already uses, 5 to 265. OnInit sets its text to target_ unchanged.

The label needs room, so the existing controls move down by a fixed amount and the template height grows to match. Their x positions and widths stay as they are. The label has no static text, because it is set at init. In CaptionNamesWhatItWrites I extend the existing cases to read kIdTarget's text while the dialog is shown. The test should check that the text equals the full caption exactly, whatever the title bar shows, and keep the check that the title starts with the caption.